The simulator's scenario types are being renamed from the "spec" wording to "setup": a sensor's description becomes SensorSetup, the fleet's becomes FleetSetup, and SimSensor keeps it in a member named setup. The callback-slot tests still build their per-sensor JSON with a helper called sensorSpec. That name now reads as if it returns the old type, when it only produces one entry of a scenario's "sensors" array. The test helper should get a name that fits the new vocabulary and says what it produces, so readers are not misled.

CallbackSlotTest has a protected helper, sensorSpec(id). It returns a json object holding an id, small image_width and image_height registers, and presumably a fast streaming rate, so that deliveries come quickly. Each test puts two of these into a "sensors" array and passes that to discover. The failing-set test also copies one entry and adds a "failCalls" entry keyed on kind.setCall. Nothing in this helper touches the C++ SensorSpec type. The name only matches it by coincidence, and with the wider rename to SensorSetup and FleetSetup, a leftover "spec" here reads as a stale reference to a type that no longer exists.

I could rename the helper to sensorSetup to mirror the new struct. But the value is raw scenario JSON, one element of the list, not a SensorSetup, and that name would suggest a type relationship that isn't real. The helper should be named for what it produces, an entry in the "sensors" array, so I am calling it sensorEntry. The function body and its return value stay exactly as they are. The change is purely a rename.

Every call site in this fixture has to follow: both calls in UnsetThroughOneHandleSilencesEverySensor, the base entry and the plain entry in FailedSetStillReplacesTheCallbackForAllSensors, and both calls in UnsetWhileNotGrabbingStillRemovesTheCallback. It is worth grepping other test files for similarly named helpers, but I won't assume any exist. No new test is needed. The existing parameterized tests should build and pass unchanged, and that confirms the rename left the scenario JSON and the behaviour alone.